Opening a VCD file currently shows nothing. Loading only remembers the path and makes sure an empty root exists, so no scopes, signals, timescale or value changes ever reach the viewer. Loading should read the file's declarations (scopes, variables, timescale) into the element tree and fill each signal with its value changes over time, including the first and last time stamps. Reloading should replace what was loaded before. A path that is a directory or cannot be opened should still leave a usable, empty tree, because the viewer walks whatever was loaded.

Today `VcdFile::load` stores the filename if one is given and creates a bare `Element` as root when none exists. Nothing reads the file. `waves`, `waveIds`, `timescaleNumber`, `timescaleUnit`, `firstTime` and `lastTime` are never set from the file. The viewer therefore always gets an empty tree. The need is simply a real loader behind that entry point.

I want to keep the parsing inside this file, in an anonymous-namespace `Loader` that holds the state for one pass. That state is a stack of open scopes, an identifier-code lookup, a shared change pool and the current line. `load` itself only has to open the device, reset the file's fields and run the loader. VCD files can be very large, so I want to avoid turning every value line into a `QString`. The value section works on raw `const char*` lines from a line reader. Tokens are found by scanning for space and tab, and codes are looked up directly from bytes in a code table. The header is small and irregular, so a `QString`-based splitter is fine there.

Memory is the other concern. Every change gets a `ValueChange` from one `ChangePool` that all elements share through `sharePool`. Signals with the same code share one change object. Scalar values reuse six preset strings. Binary vectors that fit in 32 bits become upper-case hex and go through a small hashed cache, so repeated values share a string. Anything with x or z, wider than 32 bits, or with no digits stays as written. Real values keep their whole token, including the leading r.

Several edge cases need care. `$timescale` may carry its value on the same line or on the next one. The value is split into leading digits and a unit. A `$var` whose reference is split from its bit range has the sixth token joined onto the name. vvp declares reals with size 1, so a real or realtime type becomes a `Bus` even at size 1. Only size-1 non-real variables become `Wave`s and go into `waves` and `waveIds`. `$upscope` never pops the root. Decimal parsing returns 0 on a bad digit or on overflow instead of wrapping. If the file ends before the first time stamp, the tree keeps its declarations and the times stay 0. A time stamp lower than the current time stops reading, so the change lists stay sorted. `lastTime` is then the last good time. For a directory or an unopenable file, I keep the old behaviour of making sure a root exists and return. A successful open deletes the previous root and clears everything, so reloading does not pile up.

This depends on pieces that live in other files: `VcdLineReader`, `VcdCodeTable` with its `waves` and `buses` lists per entry, `ChangePool::create` for both string kinds, `TextSplitter::part` and `count`, and `Element::sharePool`, `addChild` and the `Bus`/`Wave` constructors. Each of these needs a look to confirm it exists with the signature I use, or it has to be written alongside. I open the device `Unbuffered`, on the assumption that the reader does its own buffering. That is worth checking.

Tests should load small VCD texts and check the tree shape and each signal's list of times and values. They should cover a timescale on the next line, a real declared with size 1, a split bit-range name, shared codes, hex conversion at and beyond 32 bits, and x/z vectors kept as written. They should also cover a backward time stamp stopping the read, a file ending in the header, reloading twice, and a directory path leaving a non-null root.